The log viewer's full connection history is reachable only by right-clicking the window and choosing "History..." from a context menu. Few users will ever find it. I want a visible "History..." button in the empty bottom-left corner, left of Close, that opens the same history. It should be greyed whenever the menu item is greyed. Nothing else on the window should move. Pressing Enter should still close the viewer unless the new button has the focus.

Today frmLogging::build() places only Command1 ("Close") at the bottom, at rectTw(3720, 3600, 1335, 375). The history is offered only through contextMenu_'s mnuHistory action. That action's triggered lambda calls openHistory_(this) when an opener is set, and setHistoryOpener enables mnuHistory only when the opener is non-empty. The corner at the same row and size, starting at x 120, is free, so a cmdHistory button fits there without moving anything. I'll give it the same row and size as Close and a tooltip.

Rather than write a second lambda, I'll store the existing lambda once as openHistory and connect both mnuHistory::triggered and cmdHistory::clicked to it. Both paths then call the opener the same way and pass the viewer. cmdHistory starts disabled, and setHistoryOpener enables it alongside the menu item. Adding a second push button is a problem for Enter: without a default, pressing Return in lstLogView may no longer close the window. So I'll set Command1 as the default and set the tab order to cmdHistory then Command1. The header also needs the public cmdHistory member and an updated comment.

The test should check:
- the button's text and geometry, and that it overlaps no other visible control;
- that both the button and the menu item are greyed until an opener is set;
- that a click and a trigger each call the opener with the viewer;
- that Return in the list closes the viewer;
- that Return with the button focused opens the history and leaves the viewer open.